When a memory card has more save directories than the tool can hold, the extra ones are dropped silently. When a folder card cannot be listed, the user is wrongly told its root directory is damaged. Users should learn how many directories were left out and which were kept. For a folder card they should get the real reason it cannot be listed.

Today open_listed calls ps2mc_list with kMaxCardDirs. Any negative count is reported as "its root directory is damaged". That message only makes sense for an image. For a folder card, -1 now means the folder could not be opened, and errno holds the cause. So I branch on ps2mc_is_folder and report fs_reason(errno) for folders. Images keep the old message. Nothing else calls anything between the list call and the check, so errno should still be intact, though I should confirm ps2mc_list does not clobber it.

For truncation, ps2mc_list gains an optional left_out out-parameter. Its default means other callers are untouched. For folder cards it now reads every subfolder and sorts before cutting, so the ones kept are the first by name. When left_out is positive I report the count with a singular or plural wording and say the first kMaxCardDirs are taken. This is a warning, not a failure, and listing goes on. Tests should pin the left_out count for both an image and a folder, and which names are kept.